The software keyboard's type and backspace keys treat each Unicode code point as a separate key. An emoji with a skin tone, or any character built from several code points, gets typed as several key presses or only partly deleted. Each should be one press, as a person sees it.

Right now Keyboard::type walks the UTF-8 bytes with a small characterLength helper. The helper reads the lead byte to get a length of 1 to 4, and type sends each code point to typeText as its own key. TextField::deleteBackward decodes the text and drops one code point, which is 2 UTF-16 units if the code point is at least 0x10000 and 1 otherwise. So an emoji plus a skin-tone modifier becomes two keys, and the field's should-change-characters check sees half an emoji. Backspace deletes only a trailing modifier or combining mark and leaves the base character behind. I'll make both paths use grapheme boundaries from platform/foundation/TextBoundaries.h. type will cut the input at characterStarts, and deleteBackward will measure the UTF-16 length of the tail from lastCharacterStart.

I'm putting the boundary logic in the shared foundation header because two places need the same rule. Copying the lead-byte approach into each would drift. The header comment has to say "character a person sees" for both type and backspace. The replace-on-first-key branch in deleteBackward doesn't change, and empty text still returns false. Tests should cover typing an emoji with a skin tone as one key, including one refused key. They should cover backspace removing a whole cluster such as e plus a combining accent. They should also check that plain ASCII and surrogate-pair characters behave as they do now.